Several test files each carry their own copy of two small helpers. One measures the RMS level of a signal stretch, with slightly different signatures and return types from file to file (float vs double, an end index or not). The other builds white noise whose level drops to a tenth in alternating stretches, written out inline by hand. The copies drift apart and clutter the tests. The wanted outcome is one shared definition of each that the audio torture test and the other tests use, with unchanged test behaviour.

In the torture test, the anonymous namespace defines a float rms over [from, to), and compare calls it with clean.size() as the end. The stepped-noise input is built inline: noise of five seconds, then every odd stretch of second/4 samples is scaled by 0.1. Another test defines a double rms that runs from an index to the end. A spectral-engine test has a tailLevel lambda doing the same thing, and the processor test scales two noise buffers in alternating stretches of 6000 samples. These are four near-identical pieces of code that differ in small ways.

I am moving both helpers into the shared testing_support code next to noise(). The rms takes from and an optional to that defaults to the size_t maximum and is clamped to the signal's end. That covers both the "to the end" callers and any ranged ones with one signature. I am making it return double, since the callers that already used double keep that precision. In the torture test, expected becomes double and the tolerance 0.1 rather than 0.1f. Because compare passes clean.size() as the end, I can drop that argument only if tortured[ch] and reference[ch] end at clean.size(). That is probably true, but it still needs a check. steppedNoise takes the step length in samples and keeps the same 0.1 factor and odd-stretch rule, so the torture test and the processor test get the same inputs as before. The processor's left and right buffers can then become const.

The comment about loud steps being mostly left alone moves to the helper's header documentation, so I can shorten the torture-test comment. The tests need no new assertions. Their existing tolerances, 10% in the torture test and 5% in the engine test, should still pass unchanged, which confirms the shared helpers reproduce the old computations. I also need to add the <limits> include for the default argument, and I will add `using testing_support::rms` declarations to the test files that called the local versions.